The printers collection is a hidden process-wide singleton behind a free function in the printing library. Every printer object, setup dialog and test reaches into it implicitly. The program should create its own collection and pass it explicitly, so code and tests can work on a collection of their own.

Today `Printers()` owns a function-local static `PrintDevices`. `PrintDevicesScope` saves that global in its constructor, installs the new devices into it, and copies the saved value back in its destructor. That hard-wires the library to one hidden instance. Tests cannot give their printer objects a private collection, and the program cannot decide where its collection lives.

I'll remove `Printers()` from this library and make the scope take the target collection by reference. It keeps a `PrintDevices& target_` next to `saved_`, copies the target into `saved_`, installs into it, and restores it on destruction. The reference member is declared before `saved_`, though `saved_` copies from the `target` parameter and does not depend on it being initialised first. The header comment should say the program's collection now comes from app/.

Callers must pass a collection. The unit tests get a local `TestPrinters()`, and `Printer`, `ListPrinters` and `ChoosePrinter` take it explicitly. The CUPS tests probably use an app-level `Printers()`. Tests should pin down that a scope restores the given target, not some global.